Every frame of the game window is redrawn from scratch, piece by piece. The maze walls, which never change, are rebuilt line by line each time. Every dot, power pill, the fruit and each sprite are drawn as a separate image, and the score lines go through the slow text path. On a full board that is a lot of work per frame, and the display suffers for it. Frames should be cheaper to produce while looking exactly as they do now, pixel for pixel, across all board states, including blue ghosts and the score and food-left text.

Right now `OnDisplay` clears the screen and calls `DrawMaze`. That sets the line width and colour and walks every entry of `WALLS` through `DrawPrimitive`, then draws the door in pink. After that it loops over the whole `MazeGrid` and calls `DrawCentred` once for each `CELL_DOT` or `CELL_PILL`. The fruit is drawn the same way, and then `playerAgent->DrawSprite()` and each ghost's `DrawGhost()` draw themselves. Finally the score and food count go out through `Printf` at two raster positions. All of this happens in immediate mode on every frame.

The walls are the easy part. They are static geometry, so I compile them once into a display list held in `wallList` and replay it with `glCallList`. The list records the line width and colours along with the lines, so the GL state after the call should match what the loop used to leave behind. Display lists belong to a context, and the list is made only while `wallList` is 0. So wherever the window's context is destroyed or recreated, `wallList` has to go back to 0, and the list should be deleted if the context is still alive. The constructor and the context-handling code still need a look for that.

For the images, I could try to speed up `DrawCentred` on its own, but the cost is really the number of separate image draws. Instead I queue every picture into a per-frame batch, `pictures`. `BeginFrame` starts it at the top of `OnDisplay`, `Add` takes the image and its bottom-left position, and `Flush` runs after the sprites and before the text. The queue has to keep insertion order so the draw order stays the same: dots and pills, then fruit, then player, then ghosts. `QueueCentred` keeps the half-width and half-height offset and skips images that are not valid, instead of leaving that to the drawing call.

Sprites no longer draw themselves. `QueueSprite` picks the directional image with `PictureFor`. When the ghost `IsBlue()`, it casts to `Ghost` to reach the blue set. That cast is only sound because the blue flag is passed only for ghosts, and the player always gets `false`. If `PictureFor` returns nullptr, nothing is queued. I should check that `DrawSprite` and `DrawGhost` did nothing extra beyond picking and drawing the picture, such as setting colour or a fallback shape. If they did, the frames will differ.

The text is formatted once into a 64-byte buffer with `snprintf` and handed to `scoreText.Print`. If that fails, probably because there is no usable font or context, I fall back to the existing `Printf`, so the text still appears. The buffer is plenty for "Food Left: " plus an int. The text is drawn after `Flush`, so it still lands on top of the sprites.

The frame-identity test is the guard: every board state must match the first drawing. The test fixture needs one adjustment. Its `PlayerAgent` was a member, built before the fixture moves into the working folder. Its pictures may never have loaded, which would let a missing sprite pass unnoticed. I hold it in a `unique_ptr`, create it in `SetUp` after the folder change so its images come from data/, and reset it in `TearDown` after clearing the player agent. I also assert that `imageLeft` is valid, so the test really covers the player's sprite. Blue-ghost states and a full-dot board should stay in the compared set.